Inside a deck's utility slots, the zezez-evav panel and the two gatewarp panels offer no menus. Right-clicking or long-pressing a knob on the zezez-evav panel, or a pad on a gatewarp panel, does nothing. The pad and knob menus, and the envelope editor they lead to, can't be reached from these slots. I want these panels, whichever slot they are built in, to open the deck's knob and pad menus so envelope editing works from the deck container too.

Right now `makePanel` builds every kind with a plain `make_unique` and returns it. Kind 5 gives a `DeckZezezEvavPanel`, and kinds 14 and 15 give a `DeckGatewarpPanel` whose gatewarp number is `kind - 13`. These panels expose callbacks, `onPopup` for a knob and `onPadMenu` for a pad, each with an index and the target component. The container never assigns those callbacks, so the request goes nowhere. The container also owns nothing that could show such menus or host the envelope editor window.

I'll give `DeckContainerPanel` an `EnvelopeToolsController` member built from the same engine and deck index as `deckComponent`. In `makePanel`, kind 5 and kinds 14 and 15 each get their own braced block: build the panel, set its callback to forward to `tools.showKnobMenu` or `tools.showPadMenu`, then return it. I'm putting one controller on the container, not one per panel, because slots are torn down and rebuilt whenever kinds change. A controller owned by a panel would lose its editor window on every rebuild. With one owner there is also a single editor per deck, whichever of the two gatewarp kinds opened it. I'll also add a public `envelopeTools()` accessor so other code, and tests, can reach it.

The lambdas capture `this`. That is fine because the container owns the slots and their panels. The member has to be declared before `slots` so it outlives them. It sits right after `deckComponent`, which also matches the initializer order. A test should build kinds 5, 14 and 15 and check that each callback is set and reaches the deck's controller with the right knob or pad index. It should also check that the other kinds are unchanged.